Text capture calls the engine's glyph bounding function once for every glyph on a page. For so small a job, the cost of the call is more than the work itself. The aim is to bound glyphs faster while keeping the results bit-for-bit identical to the engine's.

BoundText already places each glyph inline with GlyphMatrix, but it still calls fz_bound_glyph for the box. That call repeats work the engine has already done. Once the engine has measured a glyph, it keeps the font-space box in font->bbox_table, a table of 256-entry rows indexed by gid. Bounding the glyph is then only that box transformed by the glyph matrix. So I'll have BoundText use the glyph_placement helper BoundGlyph, which returns TransformGlyphBox of the kept box when there is one. Otherwise it falls back to fz_bound_glyph and lets the engine measure.

The fallback covers several cases. It is taken when gid is outside [0, glyph_count), when use_glyph_bbox is off, when the table or the row is missing, and when the kept box is infinite or empty. Negative gids are already skipped here, but the helper checks anyway.

The clipped-glyph notes should switch to the same helper so both paths agree. The test should bound up to the first 400 glyphs of a base14 font twice, in two rounds, and compare bits against a twin font bounded only by the engine. It should also confirm the table really fills in, so the second round exercises the inline path.